The terminal settings tests only check that a refusal names the offending key, such as ComPort, Password or Number. They never check that the message says what is wrong with the value. A reword or a lost reason could pass unnoticed, and a user fixing the settings file would get a vague complaint. The tests should pin the reason each parser gives, so that the explanations stay specific.

Today the ComPort tests loop over bad values and only require the refusal to contain ComPort="<value>". The Password loop only requires "Password", and the Number loop only requires "Number=". A message that quoted the key and dropped the explanation would still pass. What a user needs to know is why the value was refused: the field is empty, the number is out of range, the value is not a port number or absolute device path, or the value holds characters that are not allowed. So I want one targeted check per distinct reason.

For ParseComPort I'll cover three cases: an empty string, which should say "\"\" is empty"; "0", which should say it is not a port number from 1 to 64; and "ttyS0", which is neither a number nor an absolute path. For ParsePassword, "a b" should say Password="a b" may hold only printable ASCII. For ParseNumber, "CALL-ME" should say it may hold only digits. I'll match with HasSubstr on the key phrase rather than the whole message, so trailing detail can change freely. I'm keeping the existing loops because they still guard the key-naming behaviour. The parser texts themselves need a look to confirm they match these phrases, or they need adjusting.